With hundreds of module pollers, each waking about ten times a second, the gateway burns CPU on wake-ups. Every poll sleeps on a mutex and condition variable and also wakes the MQTT thread. Polling should cost as little as possible, while a stop still ends each poller promptly.

Right now the Poller header holds a std::mutex and a std::condition_variable_any. sleep_until waits on that condition variable with the stop token, and stop() calls notify_all before joining. So every sleep takes a lock and does a condition-variable wait that only a stop ever signals. With hundreds of pollers each waking ten times a second, that is a lot of heavy wake-ups for nothing. I'll make sleep_until a plain absolute clock_nanosleep on CLOCK_MONOTONIC, cut into 200 ms slices so that the stop token is checked between them. Then mu_, cv_ and their includes can go, and stop() just requests the stop and joins. The cost is that a stop is noticed up to one slice late, and an exchange already running still goes to its timeout. The comment on stop() has to say this.

That only works if clock is steady_clock, which matches CLOCK_MONOTONIC on Linux; I still need to check that. The MQTT sink moves to batching on its own tick, so values() no longer wakes another thread. Tests should show that a stopped poller joins within about 200 ms. They should also show that sleep_until returns true once the deadline has passed and false once a stop is requested.